The SquashFS writer can only produce an image from files whose contents are already in memory. It returns the whole image as one string. A packer or benchmark that reads files from disk must therefore load every file whole, build the whole image, and only then write it out. That is wasteful for large trees, and it makes comparisons against mksquashfs, which streams, unfair. I want a way to get the image's structure from just each file's path, size and executable bit, so the caller can copy the file bytes itself. The existing in-memory write must keep producing exactly the same image.

Today `squashfs_write` owns everything in one `Writer`. It fills `w.image` with 96 zero bytes for the superblock. `number` then walks the tree, contents first and the folder last, and for each file sets `data_start` to `w.image.size()` and appends the file's bytes. After that the inode, directory and id tables and the 4096-byte padding are appended, and the superblock is patched in place. The only thing the data really contributes to the metadata is its length, through `w.image.size()`. That coupling is why the contents must be resident.

I can cut that coupling by keeping a running `data_end` that starts at 96 and grows by each file's size. `number` then records the file's index in an `order` list instead of appending bytes. The `fits` checks keep the same meaning. Before, they tested `w.image.size()`, which already counted the 96 header bytes. Now they test `data_end`, which counts them too, plus `file.size` instead of `file.data.size()`. The inode writer in `write_dir` only needs the size for the file length and the per-block entries, so it can work from a size-only entry with a `std::string_view` path.

The result has three parts. The head is the 96-byte superblock. Then comes the data of the files, each whole, in `order`. The tail holds the tables and the padding. Every table position must be absolute, so I compute each one as `data_end + t.size()`. `bytes_used` and the padding are computed the same way, so the tail lines up exactly after the data. I considered passing a sink or callback into the writer instead. That would force the data to be written mid-build, though, and the superblock depends on values known only at the end. Three plain parts are simpler and let the caller do its own I/O. The order matters: it follows tree numbering, not input order, so callers must honour `order` and not the list they passed in.

`squashfs_write` then becomes a thin wrapper. It builds entries whose views point into the caller's `Sq_File` paths, which outlive the call. It asks for the layout, reserves exactly head plus data plus tail, and concatenates them. On failure, `err` comes from `w.err` as before, and `out` is reset up front, so a failed call leaves no stale parts behind. One detail needs checking: `build_tree` now passes a `string_view` path into `fmt("...%s...", path)`. I need to confirm that `fmt` handles a `string_view` argument properly and does not treat it as a C string.

Edge cases include zero-length files. They get a `data_start` equal to the current end and no block entries, same as before. An empty list should still give a valid image with just the root. Very large totals are still caught by `fits` against `w.limits`. The header declaration needs the new entry and layout types, and the benchmark probably wants a streamed path next to the in-memory one, copying each file through a single buffer.

Tests should pin down that `squashfs_write` output is byte-identical to what it produced before, for the same inputs. They should also check that head, then each file's bytes in `order`, then tail, reproduces that image exactly. The head must be 96 bytes, and the total length must be a multiple of 4096. The error cases, such as empty or "."/".." parts and over-long names, must still fail with the same messages through the layout call. Finally, the streamed image should list the same files under unsquashfs.